The play area's size and the sprite tag names are written out by hand all over the game code. Some places bound sprites by the live play-area width and height, while others, such as the player shots here, the respawn position and the warning signs, use a fixed 900×600. Every tag is a bare string literal that must match the collision table exactly, and explosion sprites are built by hand in several places. I want one definition each for the play-area rectangle, the tag names and how an explosion is made. Then a resize or rename cannot quietly leave one copy behind.

Today this file builds sprites against two different notions of the play area. `MakeShip`, `CreateBombFlash` and `SpawnExplosionBurst` pass `RECT{0, 0, _iPlayWidth, _iPlayHeight}`. `Shoot` and the centre shot in `FirePlayerBullets` use `kShotBounds`, a fixed `{0, 0, 900, 600}`. A comment says that is deliberate, "whatever the window's size". The tags are literals: "player1", "player2", "bullet_p1", "bullet_p2". The collision table and `PlayerShip::LoseLife` repeat some of these strings, and the boss and warning code has literals of its own. A typo in any one of them would make a sprite silently fall out of its collision rule.

The collision code already has a local `PlayArea()` helper and an `ExplosionAt` function. `PlayerShip::LoseLife` makes its own explosion with a hard-coded 900×600 rectangle and respawns at 450 and 600. The warning sign uses 900×600 and 450/575 as well. So the explosion recipe (`_bmpExplosion`, `EdgeDie`, 15 frames, cycling once) is copied at least three times, with two different bounds. I want to move `PlayArea()` somewhere shared, which probably means the globals header, now under `world/`. Explosion creation goes behind one `AddExplosion(x, y)` in a sprites header, and the tag names become named constants in their own header. This file then includes those and drops `game/Globals.h`. It keeps `engine/Engine.h`, because it still calls `_pEngine->InsertSprite`.

I could leave `kShotBounds` alone on the strength of its comment. But the respawn point in `PlayerShip` is described as "the bottom centre of the play area" and sits at 450 and 600, so the play area is probably 900×600 anyway. The fixed rectangle then only differs from `PlayArea()` if the globals change. When they do, shots dying at an edge different from the one ships stop at would be a bug, not a feature. So shots take `PlayArea()` too, and the comment goes away. I would rather confirm that `_iPlayWidth` and `_iPlayHeight` are really 900 and 600 before relying on that.

In `SpawnExplosionBurst`, the scatter computation stays as it is. The y offset is still drawn before the x offset, so the random sequence is unchanged. Only the construction moves into `AddExplosion`. That helper has to keep the top-left placement that `ExplosionAt` documented, not centre the sprite, or the bursts shift. The bomb flash keeps player 1's tag on purpose, as its comment says, so it becomes `TagPlayer1`, not something new.

For the tags, `FirePlayerBullets` picks a bullet tag by comparing `ship->Tag()` with the player-1 constant. That comparison has to stay a content comparison. `Tag()` appears to return something comparable by value, since the literal comparison works today. I should still check that the constants' type doesn't turn it into a pointer comparison. The constants must also be usable in the `constexpr` `kTags` table. Their spelling must not change either: they have to hold exactly the old strings, in case anything else still matches on text.

A test should check four things. A player shot is removed when it crosses the play-area edge given by the globals. `SpawnExplosionBurst(sprite, n)` inserts n explosions, each within the sprite's width and height of its top-left. Bullets fired by the second ship carry the player-2 bullet tag, so the collision table credits player 2. The bomb flash still carries player 1's tag, so the post-bomb clean-up keeps it.